A sync file can declare an absurd row count and be accepted, especially with zero tracks, or rejected only by an unrelated later check. Both the binary and text formats should reject a row count above a fixed limit, a day of music, with a message naming the limit.

Right now `SyncFile::parse` bounds `trackCount` against `maxTracks` but never bounds `rows` by itself. It only multiplies rows into `trackBytes` (trackCount × rows × 5) for the size accounting. With zero tracks that product is zero, so any 32-bit row count probably gets through, and code that sizes things by rows could then do a lot of work. With many tracks, an oversized file fails later with a vaguer error. The text form behaves the same way: "rows 100000000" with a track is caught only at line 2, as "too many". I'll add an explicit `rows > maxRows` check right after the track check, before the byte arithmetic, with the message "too many rows: N (at most M, a day of music)".

The text parser probably needs the same bound where it reads the "rows" line, so the error points at line 1 instead of at a later track. Its test table changes to match. The comparison is strict, so exactly 2678400 rows is allowed. The tests should check that 2678401 is rejected at t:1 with "at most 2678400, a day of music". They should also check that 100000000 now reports "too many rows" at line 1. Ideally another test confirms that the limit value itself still parses.